The tag-case tests keep the broken-tag case in its own test, apart from the table of cases for `convertTagCase`. The table also asserts that no row ever reports a broken tag. The broken-tag case should be one more row in that table, so every input/expected pair for this function sits in one place. Behaviour must not change.

Right now `ConvertsTagsButNotAddressValuesNorText` loops over rows of name, upper flag, input and expected text. Every row is checked with `EXPECT_FALSE(r.brokenTag)`. Next to it, `StopsAtABrokenTag` runs a single input, "<b>x</b> <i class=\"A\" and more" with upper set. It expects `brokenTag` to be true and the text to be "<B>x</B> <i class=\"A\" and more": the tags before the unclosed one are upper-cased and the rest is left as it was. That is the same shape as a table row, except for the broken flag. Another test file is being tightened in the same way, with small separate tests folded into their neighbour.

I'll add a row named "BrokenTagStopsTheWork" with the same input and expected text, and move the existing comment onto it. The flag check becomes an equality against whether the row's name starts with "Broken", using `std::string_view::starts_with`. That keeps the table at four fields instead of adding a column only one row uses. The other row names need a look to be sure none of them starts with "Broken". This way the test still pins both halves: normal rows never set `brokenTag`, and the broken row sets it while keeping the work done before the tag. Then the separate test can go.